The toolkit tests for real windows have grown into many small cases. Each one builds and shows a frame with native child windows, and several of them repeat the same setup only to check one more fact. I want this file, like the neighbouring widget tests, trimmed to fewer and fuller cases. Destroying a child's window when it is removed should be checked in the same flow that adds it to a frame that is already shown. The screen-metrics check should go, and the header comment should be shorter. The behaviour under test must stay covered wherever it matters.

Right now the toolkit test file has two separate cases for child windows that each work with a shown frame. RemovingAComponentDestroysItsWindowAndForgetsItsPeer adds a plain JovComponent, shows the frame, takes its HWND and removes it. It then expects that IsWindow is false and that peerForWindow returns nullptr. AChildAddedToAShownContainerGetsItsWindowAtOnce shows the frame first, adds a late child, and checks that the child has a window whose parent is the frame's window. Both pay for building native windows, and the second already holds a live child of a shown frame, which is exactly what the removal check needs.

So I am folding the removal assertions into the late-child case. After checking the window and its parent, I keep the HWND, call frame->remove on the late child, and expect both that the window is gone and that the registry forgets it. I rename the case to say it gets its window at once and loses it on removal. One thing differs slightly: the child now gets its window by being added to a shown container, not by the frame being shown with the child already in it. The show-with-children path is still used by the placement tests further down, so the removal check does not need its own copy of it.

I am dropping ScreenSizeComesFromTheSystemAndTheResolutionIsUnknown. It compared getScreenSize against GetSystemMetrics and expected -1 from getScreenResolution. It is the least window-related check in the file, but removing it means nothing here pins those two services any more. I still need to look at whether they are used or tested elsewhere before I rely on that. DeletingADisplayableComponentDestroysItsWindow stays, since deleting a component is a different path from removing it.

The same pruning runs through the other widget tests. There, setup-only cases are merged into the cases that follow them, focus and menu cases are combined, and the toString assertions on combo box, text field and menu item are dropped. I shorten the header comment to match what the file now covers: peers and window classes by component class, the registry, child placement, the end of the loop and the small services. The merged test must still fail if remove leaves the HWND alive or leaves a stale entry in peerForWindow.